Several engine test files each open a database file directly through SQLite to simulate another program or an older build. Each one repeats the same open, exec and close steps, and includes sqlite3.h itself. They also repeat the same AddNew/SetValue/Update sequence to add a recordset row. The goal is to have these steps in one shared place, so each test reads as what it sets up and not how it gets there.

At present the catalog test that checks whether another program's new table is picked up calls sqlite3_open on Path("t.mdb") itself. It builds a string of SQL that creates the Added table and registers it in MSysKrTables and MSysKrFields, runs it with sqlite3_exec, asserts SQLITE_OK with the error message attached, and then closes the handle. The currency and Japanese-order tests follow the same pattern against their own files, and the Japanese-order test wraps it in a free helper, MakeOlderFile. Because of this every such file includes sqlite3.h. I'll put a RawSql(name, sql) member on the EngineTest fixture. It resolves the name through Path, asserts the open, expects the exec to succeed with sqlite3_errmsg streamed into the failure, and closes. The fixture header then carries the sqlite3.h include, and the per-file includes go away.

RawSql has to be a non-static member because it uses Path. It returns void so that ASSERT_EQ is allowed inside it. The catch is that a failed assert only leaves the helper; the test keeps running. Here that is acceptable, because the next check, TableDefs()["Added"], fails loudly anyway. I'll keep the SQL statements the same, only rewrapped across lines. The test still has to pin down two things: the Code field of Added reports Size 18, and Describe(db_) changes from what it was before.